The test AJobIsNotHandedToAPollerThatWentAway gives its second poller only 5 seconds to receive the job from /eval/pending. That margin is tight, so the test can fail on a slow or loaded machine even when the server behaves correctly. It needs a safer timeout, and the reason for the chosen value should be written down.

After the first poller goes away, the test sleeps 100 ms and then POSTs code to /eval, reading the job id from the response. It then opens a second GET on /eval/pending through testing::http_request with a 5 second client timeout. It expects a 200 whose body holds exactly that id and code. If the server wrongly hands the job to the departed poller, this second request never gets it. The request would then sit for the long-poll window, which is 20 s. So the test only needs a client timeout well under 20 s to tell the bug apart from success. Five seconds is needlessly close to normal scheduling jitter.

I am raising the timeout to 10 seconds instead of removing it. A timeout that matched or went past the long-poll window would let the failure case finish as a plain empty or timed-out response, and the assertion would lose its meaning. I am also adding a comment that explains why the limit sits where it does. The assertions on status and exact body stay the same.